When the engine stops, closes, aborts or reopens the ALSA device from inside its own processing cycle, the audio thread can still try to recover or move PCMs that are no longer its own. Failures hit during mapped transfers should be recovered reliably, and only while this thread still owns the device.

Today `recoverPcm` only checks that `mAudioThread` exists and has no stop request before it calls `snd_pcm_recover`. That test misses the case where the engine, during its cycle, closes or reopens the device. `mAudioThread` may then be non-null again or belong to a fresh open, so the old thread probably recovers handles it no longer owns. `waitForPcmEvent` also returns nothing, so its caller cannot tell that the PCM failed and was recovered. Because of that, the caller cannot re-evaluate state such as `needsStart`.

My plan is to replace `recoverPcm` with an `isStillTheDevicesThread` predicate. The thread uses it before touching PCMs. Failures from mapped transfers are recorded in `mCaptureMappedFailure` and `mPlaybackMappedFailure`, and `recoverMappedFailures` handles them afterwards. `openAndConfigure` resets both counters so a reopen starts clean. `waitForPcmEvent` then reports whether it recovered the PCM. Tests should check three things. A stop or reopen during the cycle must cause no recovery on the stale PCM. An xrun in a mapped transfer must be recovered once. A reopen must clear any recorded failures.